Running the app update gives the caller no result: it only writes status lines and message boxes. Callers such as the unattended mode must work out from side effects whether the run was up to date, declined, refused or failed. Each run should report its own result.

Today AppUpdate::run, check and install return void. The unattended Run rebuilds the result from console records and from the last transfer code it keeps through a web observer, using helpers such as since, saidBox, declined and isRefusal. That is fragile. I will make run return an Outcome. check returns UpToDate or Declined, install passes on what DownloadWithProgress returns, and a caught Failure is turned into failure->outcome(). The error status and message are shown inside a second attempt, so if showing them throws, the outcome is still returned. I am also dropping the constructor overload without InstallFiles, so every caller that used it now passes InstallFiles::plain() explicitly.

This test file's update helper therefore needs the installfiles include and the extra argument. It should also assert that the outcome matches what happened to the executable: OutcomeKind::Done when the exe bytes changed, OutcomeKind::Refused when they did not. That ties the reported result to the real effect on disk.